Several of the accessibility test sources do not follow the project's formatting style. Long data-row lines run past the line-length limit, some wrap where the formatter would not, and a multi-line lambda inside a data row is indented by hand in a way the formatter rewrites. Any formatting check or reformat-on-save therefore flags or churns these files and mixes unrelated whitespace changes into real edits. The test sources should be brought into the formatter's canonical layout, with every test row, expected string and assertion left exactly as it is.

The text-interface test file builds its data tables with long QTest::newRow chains. Rows such as "character", "word at the start" and "one-line box: one line" sit on a single line. Others are wrapped by hand in ways the formatter does not produce: "report line at its break" and "last line at the end" put the row name on the first line, "delete" pushes its expected text to a second line, and the "key" row in the announcement table is one long line. The QCOMPARE inside the visual-line loop chains three .arg() calls on one overlong line. The lambda in the "a surrogate pair stays whole" row is indented by hand against the newRow call.

None of this affects behaviour. The cost is practical: every time someone runs the formatter on these files, it rewrites these lines. A real change then arrives buried in whitespace noise, and a formatting gate fails on code nobody touched. The layout the formatter wants can be read from nearby rows that already follow it. Long rows break with the first operand kept beside newRow and the rest aligned under it, or they break straight after the row name with an indented continuation when that fits better.

I will not hand-edit the lines to a look I prefer. I will run the formatter over the files and accept what it produces, even where it looks odd. The odd result shows up when one string literal follows another in a << chain: the formatter breaks between them, so "input" stays on the newRow line and "2cos(x)" moves to the next. A hand-made layout would drift again on the next run, so only the tool's own output makes this stable. For the same reason, the other accessibility test files go through the same run. Their language table rows, geometry rows, the chained TabOrder list, the nested ternary for button tips, and a long lambda parameter list in the window test all get reflowed the same way. Doing them together keeps formatting churn to one change.

The content must not move. Every string literal in the expected QStringList values has to survive byte for byte. That includes the "|-1|-1" markers, the "\n" inside the report lines, the fromUtf8 literals holding a surrogate pair and a combining mark, and the "insert 1  " entry with its two spaces for the NUL case. Row names are used as test identifiers, so they must stay identical. So must the order of << operands, because QTest matches them to the columns by position. The lambda bodies in the Change and Edit rows, including the inline comment about the shared first half, need to stay intact through reindentation.

I also watch that the formatter does not split or merge string literals. Merging "input" "2cos(x)" by accident would change the data, but the formatter only moves whitespace around the << operators, so the token sequence stays the same. The ternary in the geometry test is only realigned. Its conditions and results keep their order.

No new test is needed. The checks are that the suites build and produce the same set of data rows with the same outcomes, and that a second formatter run over these files makes no further edits. That second run proves the layout is now canonical.